The JPEG decoder allocates large output images in its own way to ask the kernel for huge pages. This relies on platform-specific memory calls, rounds every large image up to a whole number of 2 MiB pages, and keeps the buffer outside Qt's normal ownership. Decoded images should be allocated the ordinary Qt way, so the decoder stays portable and simple. Decoding must otherwise behave as today, including the error raised when an image cannot be allocated.

Today `DecodeJpeg` gets its image from `NewImage`. For buffers under four 2 MiB pages it builds a plain `QImage`. For larger ones it computes the bytes per line itself, rounds the size up to a 2 MiB multiple, and gets memory from `std::aligned_alloc`. It marks that memory with `madvise(MADV_HUGEPAGE)` and wraps it in a `QImage` that frees it with `std::free`. That pulls `<sys/mman.h>` and `<cstdlib>` into a decoder, ties it to systems that have `MADV_HUGEPAGE`, and depends on `aligned_alloc`, which some toolchains probably lack. It wastes up to nearly one huge page per image. It also duplicates Qt's stride arithmetic, which could drift from Qt's own rules. Whether huge pages help at all depends on the kernel's settings, so the gain is probably not reliable enough to justify this.

I will drop the helper and its includes and construct `QImage(width, height, format)` directly, with the same `Format_Indexed8` or `Format_RGB32` choice based on `quantize_colors`. A failed allocation still yields a null image, so the `isNull` check still raises the existing EJPEG "Not enough memory" error. A regression test should decode a large JPEG and a quantised one, checking dimensions, format and pixel data. Where practical, it should also check that an impossible size still raises that error rather than crashing.